The embedded engine cannot run CREATE SYNONYM, CREATE PUBLIC SYNONYM, DROP SYNONYM or DROP PUBLIC SYNONYM. It also records no argument metadata for stored procedures, functions and packages. Scripts that set up synonyms therefore fail, and tools that query argument information find nothing. Synonyms should be created, replaced and dropped with the server's privilege checks and error codes. The target does not have to exist yet. Whenever a procedure, function or package is compiled or recompiled, its parameter list should be stored so that argument queries return correct and current rows.

Today `runDdl` dispatches sequences, views and stored code, but it has no cases for `CreateSynonym` or `DropSynonym`, so those statements never reach a handler. `ddlCreateCode` stores source lines in `orv_source`, stores trigger details in `orv_trigger`, and clears both on replace. Nothing stores subprogram arguments. I plan two additions: synonym DDL, and argument capture for stored code.

I'll model a synonym as an `orv_obj` row of type SYNONYM in namespace 1, the same namespace as tables, so that name conflicts with tables and views come out the way they do on the server. The target goes in a separate `orv_syn` row holding owner and name. The target is not checked for existence, which matches the server's lazy resolution. Public synonyms take `kPublicId` as their owner. When the name is qualified as owner.name, I look the user up with `findUser` and require type 1. Otherwise the statement fails with ORA-01918 on create and ORA-01434 on drop.

The privilege rules follow the server. A public create needs CREATE PUBLIC SYNONYM. A private create needs CREATE SYNONYM when the owner is the current user, or CREATE ANY SYNONYM. A synonym whose owner and name equal its target's owner and name fails with ORA-01471. I skip that check for public synonyms, since PUBLIC can't own the target. If a non-synonym object already holds the name, or a synonym does and OR REPLACE was not given, the result is ORA-00955. On replace I keep the object id, update `last_ddl`, and rewrite the `orv_syn` row rather than updating it in place. That keeps the code path the same as a fresh insert.

Dropping looks up the object and requires its type to be SYNONYM. A missing one gives ORA-01432 for public synonyms and ORA-01434 for private ones. I check existence before privileges, so a missing synonym reports "does not exist" rather than "insufficient privileges". Deletion goes through `catalog_->forgetObject`. I still need to confirm that it removes the `orv_syn` row, probably through a cascade or an explicit delete. I don't call `invalidateDependants` here the way the sequence drop does. Whether views built on a synonym should be invalidated needs a look later.

For arguments, a new `orv_arg` table gets rows from a parser, `codeArguments`, declared in a new arguments header. It runs over the type and source for PROCEDURE, FUNCTION and PACKAGE, and not for package bodies, triggers or types. Each row carries subprogram, overload, position, sequence, name, data type, in/out, PL/SQL type and default. Name, data type, PL/SQL type, default and overload are optional and bound as NULL when absent. That covers a function's return slot, which has no name, and non-overloaded subprograms. I reuse one prepared statement with a reset after each row, as the source-line loop does. On replace, `orv_arg` has to join the delete list so stale parameters don't survive. Dropping code probably needs the same cleanup in `forgetObject`, which I should check.

Tests should cover several cases. One creates private and public synonyms and lists them through the catalog views. One replaces a synonym with OR REPLACE and finds the object id kept and the target new. Others should hit ORA-00955 without OR REPLACE or on a name held by a table, and ORA-01471 for a self-reference. Privilege failures should give ORA-01031. Dropping a missing synonym should give ORA-01432 or ORA-01434. For arguments, a test recompiles a procedure with a different parameter list and finds only the new rows. An overloaded package should get distinct overload numbers, and a function's return should get position 0 with no name, if that is what `codeArguments` emits.